Loading an INI file that does not exist creates an empty file at that path as a side effect, just from trying to read it. Reading settings should leave the disk untouched. A missing file should be treated as absent, so nothing is created.

IniTextLoad first checks that the path is non-empty and looks like a drive path, meaning the second character is a colon. It then opens the file with CreateFileW using GENERIC_READ and OPEN_ALWAYS. OPEN_ALWAYS creates the file when it is missing. So any lookup against a settings file that isn't there leaves a zero-byte file behind. That happens even though the caller only wanted to read, and it may fail or behave oddly in read-only locations. Switching the disposition to OPEN_EXISTING makes CreateFileW fail for a missing file. The existing INVALID_HANDLE_VALUE check then returns nullptr, which callers presumably already treat as "no text". That avoids adding a separate existence check before opening, which would also race with the open.

Callers that fall back to defaults, probably via CopyDefault, should keep working, but I still need to confirm that none of them relied on the file being created here. A test should call the loader on a nonexistent path, expect nullptr, and verify the file still does not exist afterward. It should also check that an existing file still loads its text.